Analysing colour across a movie file is slow because every frame gets decoded, even though the analyser measures only a sparse sample of them, roughly one frame per sampling interval. Each walk over the file also builds a new decoder and allocates and clears its picture buffers again, even when walks run one after another on the same video. Frames the caller will never want, and that no other picture depends on, should not be decoded at all. Frames that are wanted must come out exactly as they do in a full walk. Back-to-back walks should reuse decoder state rather than rebuild it.

Right now `OpenedVideo::forEachFrame` offers one filter, `wanted`, and it is asked about a frame only after that frame has been decoded. All it can save is the conversion step. For movie files the walk goes through `VideoFrames::walk` from the last delivered entry, and every sample is decoded. Each call also sets up a fresh decoder. The colour analyser picks frames by shown time, roughly one per interval, so most of the decoding work is thrown away. Callers can only benefit if they can say ahead of decoding whether a shown time might be wanted.

My plan is to add a `Foreseen` callback, with an empty default, that is asked about a shown time before the sample is decoded. The movie path builds a `skippable` predicate that maps the sample's presentation time back to its table entry through `entryOf`. It answers true when that entry is not found, or when `foreseen` turns down the entry's shown time in microseconds. That predicate goes to `walk`, which drops a sample only when the codec marks its picture as unreferenced. That condition is the safety line. Reference frames still decode even if nobody wants them, so wanted B-frames and later frames come out bit-for-bit the same. I rejected the simpler idea of skipping any unwanted sample, because it would corrupt dependent pictures. When `foreseen` is empty I pass nullptr, so the old behaviour holds exactly.

To reuse decoder state, `OpenedVideo` gets a shared `DecoderShelf` holding a mutex and a `KeptDecoder`, created in `open`. Before a walk I swap the kept decoder out under the lock. Afterwards I put back whatever the walk left. Taking it out by `std::exchange`, instead of holding the lock for the whole walk, means walks running side by side never share one decoder. Each concurrent walk either grabs the kept one or starts fresh, and each puts its decoder back, so only the last one to finish leaves its decoder behind. `walk` reuses a decoder only for the same description and roughness, and it leaves its decoder behind only when it ends without throwing. The shelf is null-checked because an `OpenedVideo` might have been built without `open`. The demuxed path is untouched.

Callers also need the list of shown times to plan which frames they want, so I add `shownTimesUs`. It converts `table.pts` with `saturatedUs` and sorts the result ascending, matching delivery order. The colour analyser is then split into `picks` and `measure`, so that picking can run from times alone.

The test should open the B-frame fixture and do a full walk that yields 120 frames. It should then foresee every seventh shown time and check three things: fewer frames are asked of `wanted`, the asked times are sorted, and every wanted frame's bytes equal the full walk's. Finally, a plain walk after the skipping one, sharing the kept decoder, must match the first full walk exactly. That shows skipping leaves no stale state behind.